When capture is turned off through automation ("capture" "0"), the only audio is whatever files get fed in. After one file has been heard, the session still shows the "no audio" silence hint, which wrongly suggests a device problem. That hint should not appear when capture is disabled.

Right now tick() marks the controller as hearing whenever a transcriber has unheard audio, and then refreshes m_lastBufferDate. Once more than kSilenceHintAfter has passed since the last buffer, it sets the hint to silenceHint(m_source). That check is fine for a live device, which should keep delivering buffers. With capture disabled, though, nothing arrives between fed files. The silence that follows a file is exactly what was asked for, and there is no device to point the user to. So I'll gate the silence condition on !m_captureDisabled. When capture is off the hint stays nullopt, and setSilentHint clears any hint that is already showing. Returning early from tick() would also skip the m_lastBufferDate update. Folding the gate into one named boolean keeps the bookkeeping the same and only changes the verdict.

The test should first stop the existing session. Then it should set setCaptureDisabled(true), start listening on the microphone, advance the clock well past the threshold, and assert that silentHint() stays empty.